The core checks whether a path exists in several different ways. The settings writer calls access, while the form commands keep private std::filesystem helpers. Raw POSIX calls also show up in feature code, for example in the INI module and the tag writer. These checks should go through one shared place, so that they behave the same way everywhere and can be tested once.

Right now WriteProfileString reads the whole file. If the read fails, it calls access(path, F_OK) to tell a missing file, where writing starts from empty contents, apart from one that exists but cannot be read, where it gives up. Field commands and the parts update each wrap std::filesystem::exists with an error_code. ReplaceFileContents sits in the INI module but needs atomic_replace and unistd. I want one FileExists in file_status that follows links, like both access and filesystem::exists, so a dangling link counts as missing. That keeps the current behaviour. ReplaceFileContents moves to atomic_replace, so this file includes that header and drops unistd.

The other callers change too. Field commands and the parts confirmation switch to FileExists. The tag writer's open-other-target and remove-partial helpers move into the same module. The test should pin down existence through a symlink, a dangling link, a directory and a missing path. It should also cover identity comparison over hard links and symlinks, and removal only while the file is still the one written.